The dialog code still uses cryptic names such as TnqAssian, setSaid and mrOk. They make the code hard to read and search. The folder list dialog should use clear, descriptive names for the banner widget, its message setter and the modal result values. It should agree with the other dialogs getting the same cleanup.

FolderListDialog builds its header with a TnqAssian and sets the text through setSaid. When the quick-directory file is saved successfully, saveAndClose finishes with done(mrOk). None of these names says what the thing is. The banner is a strip across the top that shows a message, and mrOk is the OK result of a modal dialog. The same names appear in the options dialog, the FTP transfer dialog and the framed message boxes. So the rename has to land everywhere at once, or the build breaks on the old identifiers.

I am going with Banner and setMessage, and with scoped ModalResult::Ok in place of mrOk. That matches what the other dialogs are moving to, which means runOptionsDialog and AskTransferPolicy check exec() against the same value. This dialog does not call setAlign, so I don't touch alignment here. The error path that calls ShowErrorBox and returns without closing stays as it is. Nothing should change at runtime. A quick check should confirm that saving still closes the dialog with the OK result, and that the banner still shows its text.